When a backup or a compacted copy of a project fails because a disk write fails, files can be left next to the project. Today the copy itself is deleted, but the engine's journal for that copy (a "-journal" file) is not. A failed copy or backup should leave nothing behind: no partial copy and no journal. That way users don't find stray files beside their project and wonder whether they are usable.

`backupTo` writes to `destination + ".part"` and then moves it into place with `ReplaceFile`. On a stop, an error or a failed replace, it calls `QFile::remove(temp)`. `compactTo` calls `QFile::remove(destination)` when the step doesn't return `SQLITE_DONE`. Neither path touches the journal. SQLite normally deletes the journal itself at commit or rollback. When the disk fails, though, it can leave the journal behind, so after the failed-write cleanup a stray `-journal` file remains. I'll add a small local helper, `removeCopy`, that deletes both the file and its `-journal`. I'll use it at every cleanup point in both functions, and also for the pre-removal of a stale `.part` before a backup. That way a leftover journal from an earlier failure can't get mixed up with the new copy. A single helper keeps the two files from drifting apart again.

The test should run each operation once clean to count its writes with `faults::writesSoFar()`. Then it fails each write k from 1 to that count in turn. After every attempt, nothing matching `copy.mdb*` may remain. Some late fault points, probably the folder sync, may not surface as an error. In that case the copy exists legitimately, and the test removes it before checking for leftovers.